The nine-star year (ad2nkyusei) and the sexagenary year (ad2neto) both decide whether a February date falls before 立春 through the y2risyun entry point. Internal calendar code should get the 立春 day from the shared solar-term lookup instead. Neither function's results should change.

Today ad2nkyusei starts from a year star of 9 − floorMod(year + 7, 9). It adds one when the date is in January, or in February before the 立春 day, and reduces the result back below 9. It gets that day from y2risyun(date.year, date.longitude). ad2neto makes the same January or early-February test to decide whether to subtract one from the year. I want both to call vorane2::solarTermDay with kRisshunTerm, the year and the longitude. I'll include solar_terms.h in each file. Then the year-boundary logic reads from one solar-term source and not from a separate public wrapper.

The comparison stays a strict less-than against the day of 立春. So 立春 itself still belongs to the new year, and longitude still goes through to the lookup. I still need to confirm that solarTermDay for kRisshunTerm returns the same day-of-month as y2risyun for every supported year and longitude. Otherwise results shift on the boundary days. Tests should pin dates the day before 立春, on it, and in January, at a couple of longitudes, for both functions.